Opening the results database for reading, whether the local embedded file or the results server, is handled entirely by the command-line tool's results commands. Other parts of the program need to read results the same way. That opening should be shared code in the results library, while the CLI keeps its own error messages.

Today this header defines the ResultsSource struct, with its database, store, place and empty flag, inside the cli namespace. OpenResultsSource connects to Postgres or opens the SQLite file read-only. It checks the schema and treats a missing file, or a server with schema version 0, as empty. All of this sits in cli, so nothing outside it can reuse it. I am moving the struct and the opening logic into the results library, into a results_source header and probably an OpenForReading function. That function reports failures through an error string and does not print. The CLI header then pulls the type in with a using-declaration, so existing callers that name cli::ResultsSource still compile.

OpenResultsSource becomes a thin wrapper. It prints "halvo-cli results <command>: <error>" and appends the --local hint only when a server was targeted and no db got attached. That matches the old behaviour, where the hint followed only a failed connect and not a schema error. A test should pin down both paths: a missing local file reads as empty, and a failed server connect carries the hint while a schema failure does not.